When the animation loop runs with a very long delay, up to 2147483647 ms (about 24.8 days), nothing moves until that wait ends. Typing a shorter delay or moving the slider does not help. A shorter valid delay should take effect at once, and the loop should then go on with the delay the field shows. Delays a step would not accept, or longer ones, should leave the running timer alone. A click on the slider's handle should bring the field back in line with the slider, as the old program did. Keyboard and drag behaviour on the slider should stay as before.

Today the running loop probably reads the delay field only when a step fires. With the field at 2147483647, Check10 starts Timer1 with an interval of INT_MAX, and every later edit waits for a step that will not come for weeks. To the user the animation looks frozen, and changing the delay does nothing. The field and Slider1 can also drift apart. If the field holds 11,5, 600, 5 or letters, the slider stands at its nearest or bounding position: 12, 60, 10 and 10 in the cases I want covered. A click on the handle leaves the value where it is, so QSlider emits no valueChanged. The field is never told, although the old program raised the slider's click event there and rewrote the field.

The rule I want for a delay change during the run is narrow. If the new text is a delay a step would accept, and it is shorter than the time still left, the timer restarts with that interval. So a day replaces INT_MAX, and 5,5 rounds to 6 and replaces it. If the timer is already due sooner, as with 500 typed while a 30 ms wait runs, or if the new delay is longer, the interval stays and the next step picks up the field. Delays no step would apply change nothing: 5, 0, 5,3 (which rounds to 5), letters, and 2147483648, which is beyond the timer. The timer must stay active in all these cases, and no message box may appear. This reuses the step's own idea of a valid delay rather than a second check that could disagree with it. It also avoids restarting the timer on every keystroke, which would keep postponing steps while someone types a long number.

Typing is key by key, so "60" passes through "6" first. Six is already shorter than the stuck wait, so the interval right after is 6. The test should expect that, and then expect the interval to settle on the field's value from the next step on. For the slider I check a Right key, which gives 215 and an interval of 215, and a click 20 pixels left of the handle, which gives 164 with exactly one textChanged on Text1.

For the handle click I plan a slider subclass in ui/Slider.h. It reports a press-and-release on the handle that leaves the value, and the field handler rewrites the field from the slider's value. A value-moving click must still produce exactly one field change, not two. A drag must produce one change per value it passes and none extra on release. On the keyboard, a second Home at the end of the range must add nothing. The soak test should probably also exercise a long delay followed by a short one, and it needs the same header.

In the tests, pixel positions must not depend on the style or its metrics. A small helper fills a QStyleOptionSlider from the slider and asks the style for the centre of SC_SliderHandle. Clicks and drags then start on the real handle, and the click 20 pixels to its left lands in the groove on any platform style.

The tests should pin down these points. The interval right after each change matches the table, and remainingTime does not exceed it. The step counter moves past the stuck value. During a drag, the textChanged count equals the valueChanged count, with at least two values. After a handle click the slider value is unchanged, the text equals it, and exactly one change is recorded. No dialog opens in any of these cases.